The start-up error messages about the missing database files (TAVLO-II.mdb, Virod.mdw) are each written as several string pieces broken across source lines. When a user reports a message, or we check it against the agreed wording, searching the code for a sentence often finds nothing because the sentence is split mid-phrase. Each of these messages should exist in the source as one continuous piece of text, so it can be found and compared directly. What users see must not change at all: same words, same spacing, same punctuation.

In RunStartUp, when the database files cannot be found, the code calls stop with a long Norwegian explanation. It then lets the user pick a file, and stops again if the choice is cancelled or if TAVLO-II.mdb or Virod.mdw is missing from the chosen folder. Each of these four texts is built from adjacent string literals inside QStringLiteral, wrapped to fit a line length. The compiler joins them, so the runtime text is fine. The trouble is that a phrase like "Rett opp feilen og start programmet på nytt" never appears whole in the source, so a plain text search for what the user saw fails.

I will rewrite each message as a single literal on one line and accept the long lines. The other option is to keep the wrapping and rely on smarter searches, but that makes every lookup harder. Line length here only affects readability, not behaviour. The risk is at the old break points. Each piece ended with a trailing space, such as "Virod.mdw. " and "Rett opp feilen og ". When I join them I must keep exactly one space, with none dropped and none doubled. The tell call that reports the chosen folder is already one literal with an %1 argument, so it needs no change. The same clean-up applies to the Dyresortering warning in RawScoreDialog::CheckRawScores, and probably to other wrapped user messages. If the project runs a formatter, its line-length setting still needs a look so it does not re-wrap these literals.

A test should drive RunStartUp through StartUpSeams. It should supply a chooseDatabaseFile that returns an empty string, and then a folder missing each file in turn. For each case it should check the exact text passed to stop, character for character. That catches any lost or doubled space at the old seams.